Stream validity is checked by address alone. Once a stream's record is freed, a new stream can open at the same address, and the address check then passes it. A relay loop that keeps its output pointer across commands can therefore take a new, unrelated stream for the one it was writing to and send replies to it. Holders need a way to confirm that a pointer still refers to the very opening they obtained. Separately, replies to commands still waiting in the queue should go out together in one write on unbuffered streams.

Today `s_exist` looks the pointer up in the set of live records before it reads the record. That rejects a pointer to freed memory, but it cannot tell a reused address from the original stream. I will give each opening a serial number in `S_HEADER`. It is assigned in `_xx_s_open` from a static counter that skips 0, so 0 can mean "invalid or closed". I will add `s_serial`, plus `s_exist_serial` and `_s_exist_serial`, which check that the stream exists and that its serial matches. Storing a serial next to the pointer is cheaper than reference-counting every holder. It also leaves the live-set lookup as the first guard. The relay loop should keep `out_serial` with `out` and test both together.

In the same header I will add the held-bytes fields: `held`, `held_len`, `held_cap`, and `held_out`, which marks that a task is writing held bytes with the lock released. Close has to write out or free these bytes. Writers have to wait on `held_out` so that nothing overtakes bytes already held. The test should cover several things: a fresh stream's serial is nonzero, a wrong serial fails, and a second stream gets a different serial. After close, `s_serial` returns 0. If a new stream does land on the old address, `s_exist` passes while the serial check fails. The address sanitizer may keep the address from being reused, so that last part has to be conditional.